The directory listings return names that contain a '\'. The system's paths treat that character as a separator, so a name like "..\secret.xml" in a folder, once joined back to that folder, points outside it. Deleting every listed file can then remove a file that was never in the folder. Such names should be left out of both listings, the way names that are not valid UTF-8 already are.

Today, of the regular files whose names end in the suffix, ListFiles drops only the names that are not valid UTF-8, because those cannot be written in UTF-16. ListSubdirectories drops names beginning with '.'. The underlying filesystem allows '\' inside a name, but our paths read it as a separator. A listed name joined to its directory is then read as a different path, and callers such as the one that deletes each listed file act on the wrong target. I could escape the character or fail the whole listing. But no path we can build names such a file, so the consistent answer is to skip it, just as we skip non-UTF-8 names. Every other entry stays usable. ListSubdirectories gets the same rule, and its header comment points back to ListFiles.

The filtering itself goes into the implementation of both functions, probably next to the existing UTF-8 check. The returned count must match what was appended. A test should create, inside a folder, a file named "..\secret.xml" and a directory named "..\outside", plus normal entries. It should check that each listing returns only the normal name with a count of 1. It should also check that deleting everything listed leaves the outer secret.xml intact. Finally, it should pass a directory argument that ends in '\', to confirm that this form still works as a separator.